The AAX registration source no longer matches the formatting the rest of the project now uses. Brace initialisers carry a space before the brace, and calls are wrapped early even though they would fit on one line. The meter-type switch spreads each short case over three lines, and wrapped argument lists break at different points than the formatter chooses. Running the formatter over this file rewrites it, which adds noise to later reviews. I want the file formatted the way the shared formatter settings produce it, with no change in behaviour, so formatting-only churn stops appearing.

The file describes the plug-in to the host. `kMono` and `kStereo` pair a stem format, a plug-in ID and a render procedure. `declareFields` declares audio, meters, MIDI nodes and data-in ports in a fixed order. `describeMeters` sets a meter type on each meter's property map through a switch on its position. The code is correct as it stands. The problem is layout only. It is written for a narrower column limit and an older brace style. It uses `kMono {…}` with a space, and the `AddMIDINode` call for the transport node wraps its last two arguments before that is needed. Each case in the meter switch takes three lines for a single `AddProperty` call and a `break`.

I will apply the formatter settings as they are, not hand-tune the file. That means brace initialisers with no space before the brace, and argument lists filled up to the wider limit before they wrap. Short case labels stay on one line with their statement and `break`. The longest of those, `kHRX_MeterGainReduction` mapped to `AAX_eMeterType_CLGain`, still fits once collapsed. That is probably why the formatter allows short cases on one line here and does not fall back to the expanded form. The tokens stay identical, so the mapping of input, output, gain reduction and default to their meter types is unchanged. So are the order of field declarations and the `HRX_CHECK_SUCCESS`/`HRX_CHECK_ZERO` wrappers.

Other files need the same pass, and they should land together so the tree formats cleanly in one step. In the component descriptor interface, `AddMeters` reflows onto one line and `AddMIDINode` wraps at a different point. In the render-state header, the trailing field-index comments realign and the `static_assert` on field indices rewraps without its conditions changing. In the registration tests, `acfUID none{}`, the `Expected{…}` list and `uint32_t{…}` casts lose their spaces. The expected field-order vector there realigns into columns, but its values stay the same. One over-long `push_back` in `RecordingServices` wraps. I should check whether any other source still differs from the formatter output before calling this done.

No new test is needed, because nothing observable changes. The existing registration tests already pin down what matters. They check the stem formats and native IDs per variant, and the exact field order from 13 through 24. They also check the MIDI node names, types and the 0xFFFF channel mask, and the 67 meter IDs. Those tests must still pass with their expectations untouched apart from layout. Running the formatter a second time over the touched files should produce no further edits.